When the GroupWise server answers a login or list request with HTTP 200 but the body is not a real answer, logon treats it as good. That body may be an HTML error page, a cut-off response or a SOAP Fault. A broken folder or address-book list then reads as an empty mailbox, and a refused one does the same. A broken login answer is handled as if it were a refusal. Logon should instead fail cleanly and log the reason. The category list is optional, so it should only be skipped. This matters because an empty list quietly hides the user's data.

Today LogonToServer only checks gHTTPResponse == 200 before handing the file to ReadLoginResponse. ReadMailboxLists does the same for the folder, category and address-book lists before parsing them. A 200 that carries an HTML gateway page, a truncated envelope or a Fault goes straight to ParseGWFolders or ParseGWABList. Those probably find no entries, so the mailbox looks empty. A list that carries a nonzero status code, kept in gGWSError, is parsed the same way. For login, a non-SOAP body reaches ReadLoginResponse and comes out as "unable to obtain GW session ID", which is a misleading reason.

The other request sites (item fetch, cursor blocks, creates, rules, attachments) are being given the same guard at the same time. It tests SoapAnswerUsable() first, logs SoapAnswerProblem() if that fails, and then tests gGWSError. The list checks here follow that order. Three list requests need the same two tests, so I put them in one small helper, ListAnswerGood, which takes the request name for the log line. For the folder and address-book lists a bad answer returns kLogonFailed, just as a non-200 does. For categories it only skips the parse and the debug copy, because a failed category list already lets logon go on. For login I check usability only and not gGWSError. A refusal is a whole answer, and ReadLoginResponse already reads its code and turns it into the right result. Catching it earlier would lose that distinction.

The test table needs a case where login is answered by an HTML page with HTTP 200. In that case the result should be 4, loggedOn should stay 0 and no categories should be read. The log should say "LoginRequest failed, the answer is not a SOAP envelope", and the recipient type should stay "Resource" because no answer was read. This separates "no answer" from the existing "answer without a session id" case. List cases with Fault or HTML bodies would be worth adding next.